A few lines in this test helper header run past the line length the rest of the test code keeps to, and they stand out among the neighbouring test files being tidied the same way. I want them wrapped or shortened so the file reads cleanly within the limit, with no change to what the helpers do or to what the tests check.

Three lines are too long. The first is in takePending, where the call to toString looks up its method ID inside the CallObjectMethod argument. The second is in the TempDir cleanup, where the second nftw pass gets its delete-everything lambda written inline. The third is the trailing comment on Entry::name. I could let a formatter break these mid-expression, but that makes the nested JNI call harder to read. Instead I pull the method ID into a local named toString and the lambda into a local named removeOne, so each line says one thing. Evaluation order in takePending stays the same: GetMethodID still runs before CallObjectMethod, and the exception has already been cleared before either. The jmethodID is not a local reference, so the DeleteLocalRef loop over exc, cls and js needs no new entry. removeOne captures nothing, so it still converts to the plain function pointer nftw expects, just as the inline lambda did, and the FTW_DEPTH | FTW_PHYS flags and the limit of 16 open directories stay as they are.

For the comment, I reword it more tightly but keep its meaning: the name is what getNativeFilePath finds for dir + "/" + the delivered name, and "<elsewhere>" when that lies outside dir. Nothing here changes behaviour, so there is no new test to write. The existing suites exercising takePending, TempDir and Entry should pass untouched, and that is the check I rely on.